The terminal host reads run settings and terminal variables straight from the process environment. That means tests cannot drive it with chosen values. Let the host take its source of variables when it is built, so tests can supply fake values while real runs still use the environment.

Today TtyHost has no constructor. Its readRunSettings calls readSettings with the default lookup, which is fromEnvironment. openTerminal builds the ansi::Environment from an inline lambda over fromEnvironment, with its own list of names: TERM, COLORTERM, NO_COLOR, LC_ALL, LC_CTYPE, LANG. Because of this, the host cannot be exercised without touching the real environment. The variable names also live in two places: the settings table and the host.

I will give TtyHost an explicit constructor that takes a Lookup by value and moves it into a lookup_ member. Both readers will go through lookup_. The header needs <utility> for std::move. The host() singleton in the other file will pass fromEnvironment, so live behaviour is probably unchanged. I chose a constructor argument over a setter so that a host can never exist without a source.

openTerminal will use terminalEnvironment(lookup_), which reads the names from the settings table. The locale order matters there. A test should build a host on a map lookup and check two things: that the settings come from the map, and that each terminal field picks up its variable, with unset variables coming back empty.